The file-replace task specification can be built without naming an installation, which silently falls back to this program's own installation. A caller that forgets to pass one acts on the wrong directory. Every caller should have to say which installation it means.

Today FileReplaceListTaskSpecification takes its InstallationLayout after parent and parentProgressRange, with a default of InstallationLayout::ofThisProgram(). MainTaskSpecification::makeStage does pass context.installation, but only because it remembers to. The same trailing-installation shape appears in the download and delete list specifications as it is called here. The risk is the default: any call that leaves the installation off still compiles and quietly targets the running program's directory. I plan to drop the default and move installation next to session, ahead of parent and the progress weight. Putting it there groups the layout arguments and makes the parameter required. Just deleting the default in place is also possible, because the optional installing argument after it needs no earlier default to sit behind.

I'll give DownloadFileListTaskSpecification and FileDeleteListTaskSpecification the same ordering so the three stay consistent. That means updating their headers and every other call site, which still need a look. installing keeps its default of {}. A test should build each specification with an explicit installation and check that files land there rather than in the program's own layout.